File names on the receiver are raw bytes, but the tool reports them inconsistently. JSON results and some text output give a decoded text form that can lose bytes or carry control characters. Terminal output instead escapes them, so a name shown in one place may not match the same file elsewhere. Every command should show a name the same way, and any shown name typed back should pick out that one file. JSON should also keep the exact bytes whenever the shown form differs.

In this file, get, cat and verify put deviceNameText(entry.name) into their JSON. saveDownload does it in the object it passes to addDone, runCat inserts it into the result, and runVerify builds a result with "file" and "name". That text is a decoding of the device bytes. A name that is not valid UTF-8, or that holds control characters, comes out in a form that shownName does not produce and that cannot be typed back. Other commands have the same split: ls picks raw or escaped text depending on whether stdout is a terminal, and rm reports done names as raw text.

I'm making shownName the single printed form. It escapes invalid bytes and control characters as \xNN and doubles a literal backslash, and bytesFromUser reverses those escapes. JSON fields then go through withName. It sets the key to the shown form and, only when that differs from the plain UTF-8 decoding, adds a hex "Bytes" sibling, so a script still has the exact bytes. I build the objects with withName instead of inserting "name" by hand, so no command is left out. For cat I pass the existing result through it, so fields already set are kept. DeviceNames::selectAll and find now take the command name, probably for their own messages, so selectedFiles passes context.line.command.

Tests should cover a name with a control byte, one with invalid UTF-8 and one with a backslash. For each, get, cat and verify should show the escaped name, include nameBytes with the right hex, and leave nameBytes out for a plain ASCII name. Typing the shown name back to get should select that one file.